In the log viewer, the totals band puts "Summe:" and its four figures (connections, duration, units, cost) on a single line. The window grows to show them in full, so long figures can push it wider than the screen. The window should stay within the screen's available width, with the totals wrapping onto further lines when one line does not fit.

Today the totals band is a QHBoxLayout: "Summe:", then a caption and a fixed-width value for each of the four figures, spaced by 8, with a trailing stretch. fitSize widens the window until every value shows in full. Because the row never wraps, wide figures make the window wider than the screen. I want to keep the "never cut a figure" rule and give up the single line instead. I'll switch the band to a QGridLayout so pairs can go in lines of one, two or four and still line up in columns after "Summe:". The 8-pixel gap moves into each caption's left contents margin, since a grid has no per-item spacing.

To rearrange, I keep each caption/value pair in a fixed array of four. I record the band's one-line height right after building it, so fitSize can reason about extra lines. arrangeTotals(perLine) does nothing when the count is unchanged, so it stays cheap to call from fitSize. fitSize then needs the screen's available width (via QScreen) to choose perLine. The totalsNeverCut test should check that every figure is still shown in full and that the window width never exceeds the screen's available width.